Printing to a PDF file always writes to the one file chosen in the main window, so a label print, a report or a substance sheet overwrites the previous one without warning. Each job should get its own file name in that folder, and the user should be asked before an existing file is replaced. The label tests must cover this.

The label print dialog will take its target file from a per-job name, "Etiketten", in the folder of the main window's chosen file. It will also ask before replacing an existing file. Testing that needs label layouts built in more than one test file. Today the helper that builds a layout element lives in one test file's anonymous namespace. It takes a class name, a name, a tag and a QRect, and fills in Tag, Left, Top, Width and Height. Copying it into a second test would let the two copies drift apart, so I am moving it into the shared etikettentest support header.

Because it now lives in a header, it must be inline. It also has to spell out stream::Object and stream::Value, since the using-declarations stay in the test file. The header needs QRect and stream/Object.h. The old test file drops its copy and pulls the helper in with a using-declaration, and its text() wrapper keeps working unchanged. The new tests should check the job file's name and folder, and that declining the overwrite question leaves the main window's target as it was.